Some source lines are longer than the line limit the project's formatting settles on. One example is the ReadVersionInfo declaration in the application header. Rewrap these lines to that limit so the sources read consistently and formatter runs stop producing noise. Behaviour must not change.

The ReadVersionInfo declaration in the application class header is a static member that takes a path, two std::uint32_t out-parameters and two QString out-parameters. It currently wraps after fileVersionLow, which leaves its first line longer than the other reformatted sources now allow. I will rewrap it so the break falls after fileVersionHigh and each continuation line stays aligned under the opening parenthesis. The parameter order, types and reference qualifiers stay exactly as they are, so the callers are unaffected. readOwnVersion, for one, passes high, low, m_context.fileVersionText and product in that order.

This is one piece of a project-wide wrapping pass, so I will do it the way the formatter would rather than hand-tuning each line. The same pass splits one-line switch cases, breaks long conditions at || and &&, and joins short constructor initializer lists onto the signature. No test needs writing beyond confirming that the build is unchanged.